Interrupted update downloads always start over from the first byte, and every check fetches the whole feed again even when nothing has changed. On slow or metered connections this wastes time and data, and a large update may never finish if the connection keeps dropping. A download should be able to continue from the part already saved in a file, and only fetch the rest when the server's copy is still the same. A feed check should be able to ask whether the feed has changed and accept a "not modified" answer. Callers need to learn the answer's validators so they can ask again next time.

Today a Download either collects the body in memory or writes it to a path given with setDestinationFile(), which start() opens itself. The result reports only the error, the data, the final URL and the byte count. The destructor removes the destination when this object created it and the download did not finish. There is no way to send request headers, no notion of a partial file, and any answer from 400 up fails. So every interruption costs the whole transfer, and every feed check downloads the full feed body.

For resuming, I plan to let the caller hand over an already open descriptor with the number of kept bytes and a validator, through setKeptDestination(). The caller holds the partial file and knows its ETag or Last-Modified, so it is the right owner. Reopening by path inside Download would lose that context. The request then carries "Range: bytes=N-" plus If-Range with the validator, so a server whose file changed sends the whole body instead of a mismatched tail. Without a validator, the kept bytes could belong to a different file, so resumeFrom_ stays 0 and everything is requested. If the answer carries the whole body rather than a matching 206, the file has to be emptied before writing. A 416 means the kept part does not fit the server's file, so I truncate it and the next run starts clean. Since the caller's file must survive a failure, the destructor only deletes files that Download created itself.

Several pieces depend on knowing where the body starts. The announced length needs keptBytes added before it is checked against maxBytes and exactBytes. result.bytes should describe what the file now holds, and keptBytes says how much of that was already there. A response handler runs once, before any body is stored, and reports whether the transfer resumed plus the ETag and Last-Modified. Those validators also go into the result. For feeds, setRequestHeader() lets the caller send If-None-Match, and acceptNotModified() turns a 304 into success with notModified set and no body. The update run then rechecks the cached feed as if it were new.

The test server needs range and conditional support, a way to cut the connection mid-body, and counters for wire traffic and the last request. Tests should pin down several cases. A cut download resumes with the right Range and If-Range and produces the complete file. A changed validator yields the whole body and empties the file first. A 416 leaves an empty file. A 304 ends successfully with notModified set and no data.